When tintora is given a bad command line, such as an unknown option or a second file, it only reports the mistake after it has connected to the window system. Without a display, a typo makes the program die with a window-system error instead of the usual "tintora: …" message and the usage-error exit code. --help and --version already work without a display. Mistakes should too, while the window system's own options such as -platform and -style keep working.

Today main parses the arguments twice. The first pass only looks for Help or Version, so that those can print and exit before QApplication exists. Only then does it build QApplication. That strips Qt's own options from argv, and main parses a second time to catch Fail. The reason for two passes is that the parser rejects anything it doesn't know, and -platform or -style would count as unknown options. The cost is that every usage error now needs a working display before it can be reported.

I want one parse, before QApplication, with a switch over the four actions. Help and Version print and return 0. Fail writes the error and the hint to stderr and returns kUsageError. Run breaks out and goes on to build the application. For this, ParseCommandLine has to recognise the window system's options and pass over them itself. That includes the forms that take a separate value, like -platform NAME, and the joined form, like -style=NAME. Otherwise the value would be taken for a file, or for a second file. That parser change and its header comment belong with this work. The small Arguments helper is no longer worth keeping, so I build the vector inline with std::min, which needs <algorithm>. Tests should pin down that "-platform offscreen file" is a Run with that file, that -style=NAME is accepted, and that an unknown option or a second file still fails.